Marginalize, multiply, copy and update over stride programs run far slower than they should when the two tables order their variables oppositely. The leading entries of such a program jump across a wide stretch of the smaller table, so each pass uses one value per cache line, and the line leaves the cache before its neighbours are needed. Programs whose first entry covers only a few positions also lose time to loop overhead. These walks should run at close to memory speed. Every result must stay bit-identical to today's, including the order in which marginalization adds into each entry.

Today `WalkProgram` takes entry 0 as a run of e0 positions with stride s0. When the counters start full, it folds the next entries into an offset map of up to `kMaxBlockRuns` runs, then calls the kernel once per block with (i, p, e0, s0, offsets, runs). The order of positions is the program's order, which is fine while entry 0 moves contiguously through the other table. When the tables' variables are in opposite orders, entry 0 and its neighbours have large strides in the other table. Each block then touches many lines of it, one entry per line. Once the span exceeds what the caches hold, every line is fetched again on every pass.

The remedy is to visit positions in tiles. A few leading dimensions of the larger table become the columns, because the kernel expects consecutive positions i onward in the larger table. The dimensions that move least in the other table become the rows, so that both tables' lines are used whole while they are held. First the program has to be read as plain dimensions: extent, stride in the larger table, and stride in the other, where the stride is `step` plus the rewind left by the earlier entries. This only works when every counter starts full and n covers whole turns of all entries but the last, whose extent becomes n divided by the product of the rest. Otherwise I fall back to the present walk.

I only want tiling where it pays. That means n of at least a tile's worth, two or more moving dimensions, and a span in the other table of at least `kWideSpan` entries. It also means the leading dimensions must not already serve a dense run: those that repeat an entry or continue contiguously together must give fewer than `kDenseRun` positions. Beyond that, the columns must fit in `kMaxBlockRuns` and at least two rows must fit a tile. Any failed condition returns false with nothing walked, so the plain path stays the only path in those cases. I keep the tiled walk `noinline` so the plain walk's loops compile exactly as they do alone. Reusing the existing offset-map idea via a small `ListOffsets` helper keeps the kernel interface unchanged: each row is one kernel call with run length 1, stride 0 and the column offsets.

Order of sums is the subtle edge case. Marginalization adds a[i] into one entry of the other table, and the test compares with `ASSERT_EQ`, so the additions into each entry must happen in index order. A dimension with zero stride in the other table repeats an entry. Making it a row would reorder those additions, so such dimensions are never chosen as rows and stay among the outer dimensions, iterated in program order.

Separately, when e0 is below `kShortRun` and there is more than one entry, looping over tiny runs costs more than reading. In that case I fold entry 0 into the offset map too, starting L at 0 with no initial rewind, and use a run of 1. I pass literal 1 and 0 in that branch so the kernel compiles to a plain gather loop. The block-size check then uses the run length rather than e0.

Tests should check every walker against the literal position-by-position walk, including the exact marginal sums. The small random programs with n up to 60 never reach the tiled path. So I'm factoring the check and table filling into helpers and adding large programs with opposite variable orders. Those should include repeated (zero-stride) dimensions, a partial last entry, and negative steps. Table values should cycle with a modulus so large tables stay well-behaved.